Assertion reports include the full absolute source path of the file, which makes them long and ties them to the build machine's directory layout. They should name only the file itself. Assertion text should also reach stderr the same way other error diagnostics do, not by a separate route.

Today `Deliver` handles `DiagKind::Assertion` on its own path: it flushes stderr and then calls `WriteStandardError`. The error fallback for records the system log rejects uses `WriteErrorLine` instead. I want both on `WriteErrorLine` so error-level text shares one writer. I still need to check that `WriteErrorLine` flushes stderr, or otherwise orders output well, and how it treats the trailing newline that `ReportAssertion` already puts in its format. Otherwise the flush could be lost or blank lines could appear.

In `ReportAssertion` the file comes straight from the caller, usually `__FILE__`, which can be an absolute build path. I only trim it when it starts with '/'. In that case `strrchr` must find a slash, so it cannot return null, and I keep what follows the last slash. If the path ends in a slash, that remainder is empty, so I keep the whole path. Relative paths are left alone, so a macro that passes a relative path is unaffected. A null file still becomes an empty string. A test should check that an absolute path reduces to its basename, that relative paths and paths ending in a slash pass through unchanged, and that the "Assert:(%s) in %s at %i" format is kept.